When a MetaWeblog server answers with a dateTime.iso8601, we turn it into a QDateTime. That format names no time zone, and the server reads it in its own zone. A post's date read and then sent back can therefore shift, depending on this computer's zone. Dates from a server should round-trip exactly as the server wrote them.

Right now readValue parses a dateTime.iso8601 with QDateTime::fromString and the pattern yyyyMMdd'T'HH:mm:ss. That gives a QDateTime in local time, so the server's wall-clock text gets a zone it never had. When the value is written back, it can come out changed. I could try to pick the right Qt::TimeSpec, but no choice is correct, because the server's zone is unknown to us. Instead I keep the trimmed text in a small value type, XmlRpcDate, registered as a metatype. readValue stores it through QVariant::fromValue.

writeValue has to recognise that type before its switch on typeId. A user type's id is not a QMetaType enum case, so the check has to be an explicit comparison with qMetaTypeId. It then writes the text unchanged inside dateTime.iso8601 and closes the value element. The header comment should say that an answer's date is now an XmlRpcDate. A test should feed a date with leading whitespace and expect the trimmed text back. It is probably also worth checking that the date is written back byte for byte.